When the rows of v that a part of the plan reaches are gathered into the t buffer, each column run is copied with a general library copy. The runs are short and there are many of them per row, so per-run overhead shows up in this hot path. The copies should go through the same vector lanes the rest of the kernel uses, with identical results.

Today, for each of the rc selected rows, the loop over pp.runs copies pp.cw[q] doubles from va + pp.c0[q] into ta with std::copy_n, then advances ta by pp.cw[q]. The comment I want to leave says it plainly: the runs are short, so they are copied in line rather than through a call of memcpy each. I'll add a small always-inline helper, templated on the lane type, that stores whole vectors with L::load and L::store while a full L::n fits, then finishes the remainder with scalar assignments. At the call site I instantiate it with P, the same lane type that substitute<P> uses right after. That lane type already has n, load and store, so I don't need a separate intrinsic path.

Edge cases: a run of width zero does nothing, and a run shorter than L::n goes entirely through the scalar tail. The loads and stores are probably unaligned, since c0 and the offsets into t are arbitrary, so I should check that P's load and store tolerate that. A test should compare t, or the final y, against the old copy over run widths below, equal to, and above the lane count.